Opening a project file, which may need a one-time conversion from an older format, is written as an endless loop steered by a "converted" flag, with breaks and returns scattered through it. It is hard to see that conversion happens at most once, and when the unsupported or damaged messages appear. The flow should read top to bottom, with the same messages and answers, and the project tests' file-building helpers should be shared rather than repeated.

Today TbopenClick loops. It reads the file. It breaks on Read and shows kDamagedFile on Damaged. Otherwise it asks ConverterChain for the version. An empty chain, or a second pass after converting, gives the kUnsupported warning. If not, it asks kOldFormat, runs each converter through ConvertProjectFile, sets converted and goes round again. The only point of the flag is to stop a second conversion, and the reader has to trace both passes to see that.

I am writing it straight. Read once. Only when the result is OtherVersion, take the converter chain. If the chain is not empty, ask, convert with the same context, and read again. After that comes one check of the final result: OtherVersion means unsupported, Damaged means damaged, anything else carries on to MoveIntoForm and ApplyProject. The outcomes should match the loop. A damaged first read still gets the damaged notice. A version with no converters is unsupported. A refused kOldFormat returns. A file that is still the wrong version after conversion is unsupported rather than converted again, and a conversion that leaves it damaged reports damage. The old loop tried conversion on any result other than Read or Damaged. The new code keys on OtherVersion, which is probably the only other value, but I should confirm the enum.

The tests change with it. The hand-built byte streams in Version10File and the local LayoutFile helper give way to shared builders from a samples header. The unused Messages() helper goes. The existing tests covering damaged members of every version, huge files and version 10 conversion should still pass, with only their file-building calls changed. They pin down that each path still shows the same dialog and that conversion happens once.